Exporting a PDF to PNG or JPEG images reports success even when some pages cannot be drawn. A page with no area, or one so large that it cannot be rendered, gives back a useless 1 × 1 image or nothing. Today such a page is silently written as a tiny image or silently skipped, and the run still ends with yes. The run should instead still write every page that draws properly, then end with no and an error that names the pages that could not be drawn. The user should never get a silently incomplete export.

In `converterThreed`, each planned page is rotated and rendered at scale 1.0, then flattened onto white by `onWhite`. Only a null image is treated as a miss, and even then nothing is recorded, so the loop moves on and `end(true)` runs at the end. Poppler does not return null for the bad cases. It answers a 1 × 1 image both for a page of zero area and for one too large to allocate, so that pixel is cached and written as if it were the page.

Checking for a 1 × 1 result by itself would also reject a real tiny page. Instead I compare the image with the page's `displaySize()` times the scale and allow one pixel of rounding on each side. A page with zero or negative width or height fails outright. A page whose image fails the check is skipped, and I collect its 1-based number into a list instead of stopping. That way the other pages are still written and reported. After the loop, if the list is not empty, I set an error and call `end(false)`. A write failure inside the loop still returns early with its own message, as before. The message needs a new error text that spells out the page list: one page, two pages joined with "and", or the first five and "N more". It is capitalised and uses "an image" or "images" to agree with the count.

A test should build a PDF with a zero-area media box and a huge one mixed with text pages. It should check, for each format, that the run ends with no, that the message text is exact, and that only the good pages are written and reported.